When the forwarder runs under its own unprivileged user and reaches the log only through group adm, it works while the log uses a rollback journal. If another program has switched the log to WAL mode and then exited, leaving no -shm or -wal files, the forwarder fails with a bare SQLite "readonly database" error that doesn't explain the cause. The error should say that a WAL log needs those files and that the forwarder may not create them in the log's directory. Users need this to fix the directory's permissions themselves.

Today `Forwarder::openLog` treats any opened state other than Reading or Waiting as a failure. It passes the database path and `opened.reason` to `fail` and returns false, so the user sees only the reason as SQLite worded it. The most confusing case is a log in WAL mode with no writer attached. To read such a log, SQLite must create the -shm (and -wal) files next to it. A forwarder running as a different user, with only group read access to the directory, can't create them. SQLite then reports a "readonly database" error, which sounds wrong for a process that only reads.

I don't want the forwarder to change how it opens the log, for example by using an immutable or lock-free mode. Reads could then miss or misread what a live writer is appending. Switching the log's journal mode also isn't the forwarder's business. The real fix belongs to whoever sets up the directory: make it group-writable and setgid so the files land in group adm. So the code change stays small. When the reason contains "readonly database", openLog appends a sentence saying that a log in WAL mode needs its -shm and -wal files and that the forwarder may not make them in its directory. Matching on the reason's text is fragile, but the reason string is what openLog holds at that point. A false match costs only an extra sentence.

The test should run the forwarder the way the service unit does, as a separate user with group adm. It needs root for that, so it skips when `geteuid()` is not 0. It uses `setpriv` to become uid 65534 with gid 65534 and supplementary group 4. The temporary root gets mode 0711 so nobody can traverse but not list it. The log directory and the log file are owned by root with group adm; the file is 0660 and the directory mode varies per row. The state directory is chowned to nobody so the cursor file can be written. Before changing ownership, the test checks that no -shm file is left, so the "writer has ended" situation really holds.

Three rows cover it. A rollback-journal log in a 0750 directory must forward its one record and exit 0. A WAL log in a 02770 directory must also succeed, because the forwarder can create the side files there. A WAL log in a 0750 directory must exit with status 1, with stderr containing "-shm and -wal", and deliver nothing. Each row checks the journal receiver's entry count against the expected status.

One more property belongs in the test. Whatever files the forwarder leaves beside a WAL log must be usable by a writer in the group. For each `dbLog.db-*` file in the directory, the group must be adm and group write must be set. The setgid bit should take care of the group. Group write probably follows from SQLite giving new side files the mode of the database file, but that still needs a look against the umask the process inherits. If it doesn't hold, the forwarder would need to ensure it itself.

Edge cases: the rollback row guards against the hint or any permission handling breaking the ordinary layout. The failing WAL row must not leave anything half-made that later confuses the service. With no files created, the final loop has nothing to check in that row. Every `forward` run is bounded by `kHangGuardMs` so a stuck process fails the test instead of hanging it.